Importing Person rows from a text file currently accepts whatever the file holds. An IBAN with spaces or in lower case goes in unnormalised, and may not even fit its column. A first name or surname containing a line break or other bad content is stored too, and such a name later splits the person across lines in a bank's fixed-width payment file. Imported people should be held to the same rules as people saved through the record window. Exported table files should also be written the same way the other exporters now write theirs.

In importRows each mapped, non-empty value goes straight to ParseValue for its column. Nothing looks at which table or field it is, so a Person import writes BankHesNo exactly as typed and PerAdi/Soyadi unchecked. The record window's save path (TPersonLogic::Kaydet) now normalises the IBAN with IbanDuzelt and rejects names through AdHatasi before saving. The import needs the same rules. Otherwise a bad row re-enters through the back door and only surfaces when the bank file or pension notice is built.

I'll compute once whether the target table is Person, case-insensitively, since table names may arrive in any case. When it is, I'll run the BankHesNo text through IbanDuzelt before ParseValue, so the column width check sees the compacted value. For PerAdi and Soyadi, after a successful parse, I'll ask AdHatasi. A non-empty message replaces the error and invalidates the value. The existing failure branch then marks the outcome Failed with the record's line, and I don't need a separate reporting path. Skipped or empty fields stay untouched because the early continue comes first. I'm not validating KimlikNo here. The exporters check it at write time, and refusing it on import might block legitimate partial data. That choice may still deserve a look.

I'll also swap QSaveFile for OzelDosya in ExportTables, as the other writers now do, and drop the QSaveFile include. I still need to confirm OzelDosya offers the same open/write/commit/errorString calls this code uses. A test should import a Person file with a spaced, lower-case IBAN and expect it stored compacted and upper case. It should also cover a name holding a line break, expecting failure at that line, and confirm another table's same-named column is left unchanged.